Importing a batch draws every reception-consistency key, and every imported-product-item key, from its database sequence with one round trip per item. Large batches therefore spend a round trip per line just on keys. We want all keys for a batch fetched in a single statement and handed out in item order. Calls beyond the fetched block should still work, and a missing sequence should still fail with the usual "não existe" message.

Today the product import loop calls session::ProximoSequencial for VORNA_VEN.SQ_CONSISTENCIA_ITEM_RECEPCAO once per item, and the file reader draws SQ_IMPORTACAO_PRODUTO_ITEM line by line. I want a small sequence object that can reserve a block of N values in one statement, return them in order from proximo(), and fall back to one value at a time once the block runs out. Each dialect needs its own statement. Oracle can use CONNECT BY LEVEL <= :QUANTIDADE, and the Postgres-style engine can use generate_series. The emulated sequence table advances by :QUANTIDADE in one UPDATE and returns only the last value, so the dialect has to say so (nextValuesReturnLast) and the caller works out the run below it. That only holds because those sequences step by one.

The missing-sequence error has to match ProximoSequencial's message exactly, so I move it into a shared sequenciaInexistente instead of copying the string. The test should pin several things. Five reserved values come out as antes+1 through antes+5, in order. The sixth call goes past the block and gives antes+6. A direct ProximoSequencial call afterwards gives antes+7, which shows the block did not over-consume the sequence. Reserving on a sequence that does not exist throws the same message.